Streaming an upload through InternetWriteFile is slow when the caller writes small pieces, such as 1000-byte blocks of a file: every call waits on the connection before it returns. Small writes should be gathered so the body goes out in large pieces. Memory held for the body must stay bounded, and connection failures must still be reported by a later write or by HttpEndRequest.

Today CurlExchange::Write appends each piece to uploadQueue_, calls Resume, and Drives the transfer until the queue is drained or headDone_ is set. Then it clears the queue. So every Write costs a full trip into the connection, however few bytes it carries, and with 1000-byte writes that overhead dominates the upload. I will keep the existing send-and-wait logic but move it into its own FlushUpload step. Write will fill uploadQueue_ up to a fixed window, kUploadWindow, and flush only when the window is full and more bytes remain. A large single write is therefore cut into window-sized pieces instead of being queued whole, so the queue never holds more than the window. FlushUpload reserves the window's capacity once so the string does not keep reallocating. EndUpload must flush what is left after the length check and before uploadEnded_ is set, or the tail of the body would never go out.

The cost is that a failed connection surfaces later, in a subsequent Write or in EndUpload. The header comment should say so. I will track uploadHighWater_ and expose it through the test API. A test should pin down two cases. Against a server that reads nothing, a cancel through keepGoing ends the waiting write with ERROR_INTERNET_OPERATION_CANCELLED, the high water stays between 1 byte and 1 MiB, and later calls fail. Against a server that answers early and hangs up, both 1000-byte and multi-megabyte pieces must end in a failed write or a failed end, with nothing accepted afterwards. In the file-upload caller I will also read the file in larger chunks, so reading does not become the new per-1000-byte cost.